When a save writes a file in place (a writable file in a folder the user cannot write) and the write fails, the old text is put back and the backup is removed. If putting the old text back also fails, the backup stays in the cache folder, but the message the user sees says only that the disk could not be written. The file may now be half new and half old, and nothing tells the user this or where the old text is. The message should say that the file may be damaged and give the path of the backup that holds the old text.

WriteInPlace opens the target, backs up the old text with MakeBackup, then calls Overwrite. Overwrite seeks to the start, writes everything with WriteAll, truncates to the new length and fsyncs. If that fails, WriteInPlace tries to put the old text back. The backup is unlinked only when `restored` is true, so a failed restore already leaves it on disk. The reason, though, is only ReasonOf(error). The user is told the write failed and nothing more, while the file may be torn and the only good copy sits under a generated name in the cache folder.

The fix in the message is small. When `restored` is false, I append "The file may be damaged; its old text is kept in " plus the backup path to the reason. I put a space before it only if the reason is not empty, so the text never starts with a stray space. The comment above WriteInPlace should say that the reason names the kept backup.

Testing this is the harder part. A restore failure needs two faults in a row, and the restore goes through the same Overwrite as the failed write. Disk-full or size-limit tricks can't make the second attempt fail in a controlled way. The file already has a seam for fsync: a global `g_folderSync` and detail::SetFolderSync, which returns the previous function and treats null as "back to the real one". I follow that pattern with two more seams, one for the write and one for the truncate used by Overwrite. WriteAll takes the write function as a parameter that defaults to ::write. That way only Overwrite goes through the seam, and MakeBackup's writes, which probably also use WriteAll, cannot be broken by accident. Overwrite then calls `g_inPlaceWrite` and `g_inPlaceTruncate` in place of ::write and ::ftruncate. Each case runs in a forked child, so a seam set there cannot leak into other cases.

Two faults cover the interesting shapes. In the first, the write succeeds once with at most 3 bytes, and every later write fails with EIO. With old text "old text that is long" and new text "NEW TEXT", the short write leaves "NEW" at the front, the next write fails, and the restore fails too. The file is left as "NEW text that is long". In the second, truncate always fails. The longer new text "a new longer text" is written in full, the truncate fails, and the restore writes "old" over the front and fails to truncate again. The file is left as "oldew longer text". Both outcomes are exact, so the test can compare the file byte for byte.

The expected reason begins with "The disk could not be written." That is probably what ReasonOf gives for EIO, and I should confirm it before relying on it. The backup path is generated, so the test's expected reason uses "@" as a placeholder. The child replaces it with the path of the one backup the folder holds before comparing. The Case struct gains a fault kind and the torn file content. Because new fields sit before `cache`, the two existing cases that set `cache` must now pass `kNone` ahead of it.

The test should pin down four things. The outcome and the full reason, including the backup path, must match. When `torn` is set exactly one backup must be left, and none otherwise. Every kept backup must hold the old text. The file must read as the torn content, with mode and owner unchanged. The test then removes the kept backup so the folder is clean for the next case.